The Ardour latency test checks that a plug-in track lines up with a bare track. It does not cover a fresh plug-in instance whose tape depth is modulated by a slow LFO automation set while the transport is stopped. That case should also stay sample-aligned from the very start.

TrackWithThePlugInLinesUpWithABareTrack already reads takes out of the session's output lines. It checks the slow-latency case by comparing the "latency played" words with the "latency slow" words. It uses helpers such as readTake and lagOfRight with the early, late and window positions. What it never exercises is modulation. Here that means a 1 Hz LFO on the tape's depth, set while stopped about a second after the insert, on a new instance. If the reported latency drifts with depth, or is only settled after the first block, the dry signal would come out misaligned early on. I'll add a take named "modulated" to the Ardour session script on the other side; that script probably needs a look.

For the assertion, I'll reuse lagOfRight at both the early and late points rather than invent a new comparison. A zero lag at both points pins alignment "from the start" and also after the LFO has moved the depth. Before measuring, I assert the take has at least late + window samples, so a short render fails clearly instead of reading past the end.